The help window words its topics from its own copy of each radio's facts: the radio's name, the window title, the receive band and the program's file name. It also carries its own copy of the rule that decides from a file name whether we are the FT-11R or the FT-41R. These copies can drift from the model data the rest of the program uses. The help should take its wording and its choice of model from the same place as everything else, so a change to a model's facts shows up in the help too.

Today WordsForHelpFile turns the help file's path into a QString, cuts it after the last '/' or '\\', and looks for a '4' in the remaining name. It then returns one of two hardcoded sets of strings: "FT-41R", "FT-41 Memtrel", "420.000 to 470.000 MHz", "zym41", or the FT-11 counterparts. ModelTexts already holds the title base and the band in kHz, and SelectRadioModel already applies the executable-name rule. So only the radio's own name and the program's file name have no shared home. I'm adding those two fields to ModelTexts, and the help can then ask SelectRadioModel and TextsFor like everything else does.

The help file is named after the program, so the executable-name rule fits it. One catch: the shared rule reads a name with no separator as FT-11, while the local rule looks at the whole name when there is no separator. A bare "zym41…" would quietly become FT-11. I avoid that by putting a "/" in front of the help file path before passing it in. A path that already has a directory keeps working, because only the part after the last separator counts. The band string is built from the kHz bounds: whole MHz, then the remainder zero-padded to three digits, then " to " and " MHz". For the band values noted in ModelTexts, that gives the same text as today.

Tests should check that a bare FT-41 help file name and one inside a directory both give the FT-41R words. They should check that a '4' only in the directory still gives FT-11R, and that the band text comes out as "420.000 to 470.000 MHz" and "100.000 to 180.000 MHz". The new ModelTexts fields need values for both models, and the title base probably still needs a look to confirm it matches what the help used.